The web security tests are split into four small cases. Each covers one slice of a topic: request checks apart from static paths, and upload refusal apart from upload names. Other test files in the project are being consolidated so that each topic is one test whose name states everything it checks. This file should follow the same pattern: one test for what a request must carry and where static paths may lead, and one for how uploads are refused and named. Every existing expectation must still be checked.

Today the file has four TEST cases. RequestsPassOnlyWithTheRightHostTokenAndOrigin runs a table of AccessCase entries through CheckRequest. StaticPathsStayInsideTheFrontEnd builds a scratch folder with a web root and checks ResolveStaticPath, including a path with an embedded NUL. UploadsAreRefusedBeforeTheirPixelsAreTaken feeds text, empty and oversized input to DecodeUpload. UploadNamesKeepOnlyPlainLetters checks UploadFileName. Each pair belongs to one topic, so I fold the second test of each pair into the first. I rename the merged tests so their names cover both halves, and I mark where each old body begins with a short comment taken from its old name. The OpenUrl, OAuth, HTTP limits and picture tests elsewhere are being reshaped the same way.

Merging puts two bodies in one scope, so I have to watch for name clashes. In the request test, `policy` and `c` live inside the loop, and the static-path part brings its own `scratch`, `base` and `root`. Nothing collides, so no renaming is needed here, unlike the OAuth file where a second request object needs a new name. The upload test has `text` and `refused`, and the name checks use neither.

One consequence is worth stating. The upload body uses ASSERT_FALSE(refused), so a failure there now also skips the UploadFileName checks that follow. I accept that because the checks are related, and the old names disappear anyway. Any test filter or script that still names the removed tests needs a look. The expectations themselves stay exactly as they are, so the merged tests should pin down the same behaviour as before.